Loading a WAV scatters what it learned across separate state fields: channels, frequency, bits, length, data offset, mode text, file stamp and float flag. Later steps are meant to read only sample bytes from the stored layout. A sound's description should be kept whole, the way a picture's is.

Today the WAV load in Form1 copies each field of `WavLayout` into its own `ConverterState` member. The channels, frequency and bits are cast to the widths of their variables, and the code also stores the stereo/mono text, the stamp and a float flag. Those copies can drift from the layout they came from. I want one record instead: the `WavLayout` together with the `FileStamp` of the file as it was described. The state keeps that record, and the accessors that `soundInfo` calls (such as `lngFreq()` and `strSndMode()`) derive their values from it.

Because the header now holds a `FileStamp` by value, a forward declaration of `InputFile` no longer works. I include the platform `InputFile` header instead. Other code may still read the old members, so I need to check every reader of `ConverterState` and update it. A test should check two things. First, that loading a stereo float WAV gives a mode of "Stereo" and the right frequency, bits and length from the accessors. Second, that the stamp matches the file.